Today the admin server works with the database store directly. Ban and unban write the eligibility mark while the command runs, so a slow database stalls the whole relay. Drain is the only command whose answer can arrive later, and it uses a side path for that. The store is now moving behind a worker that answers asynchronously. The admin commands should use that worker, and every command, ban and unban included, should give its answer through one path, either at once or once the store has replied.

Right now AdminServer holds a RelayStore reference. execute() takes an optional `later` callback, which it passes into run(), and only drain uses it: drain returns nothing and answers through `later`. Ban goes through RelayServer::ban(user, int *reached), which returns a bool synchronously. The relay and the store are changing so that RelayServer takes a StoreWorker and ban() takes a completion callback `done(marked, reached, failure)`. The admin server therefore has to hold a StoreWorker and expect answers later for ban and unban, not only for drain.

Keeping `later` on execute() and adding more special cases in run() would scatter the asynchronous paths. Instead I want a single entry point, perform(line, done), that always reports through done with the lines and the valid flag. It handles drain, ban and unban itself when they are well formed (the right field count). Everything else goes through the now purely synchronous execute(), and its result is passed straight to done. Unban calls m_store.setEligible with a callback. The error text has to tell three cases apart: no such account, a write failure, and a store that did not answer at all. The connection handlers that call execute with `later` will need to switch to perform. Tests should check that ban and unban answer only once the store replies, that a malformed ban still falls through as an error from execute, and that each failure gives its distinct message.